Turning the mouse wheel over the bet in the game window does nothing. Players expect to nudge the bet up or down with the wheel instead of clicking the small arrows over and over. The wheel should move the bet one step per notch, the way the up and down arrows do, when the pointer is over the bet's frame, its amount, or its arrows. It should be ignored everywhere else. It should respect the same lock the arrows have while the reels roll. Touchpads and smooth wheels that report partial notches should move the bet only once a whole notch has built up.

Today GameWindow handles mouse press, release and move, and key presses, but has no wheel handler, so a wheel event falls through to the default handling and the bet never changes. The arrows already have a path through `keyboard_.activate`, which clicks an element the way the keys do. As I understand it, that path only takes effect when a click would be accepted, which covers the lock while the reels spin. Going through it instead of changing the bet directly keeps the step size, the limits and the lock in one place.

I plan to override `wheelEvent` and find the element under the pointer with `elementAt` on the game pixel. A small `onTheBet` helper accepts the bet frame itself or anything whose container is that frame. Off the bet, I ignore the event so it can propagate, and I reset the accumulator. On the bet, I call `catchUp()`, add `angleDelta().y()` to a `wheelTurned_` member, and fire one arrow activation per full 120 units in either direction. The remainder carries over, so two 60-unit turns make one step and a 240 turn makes two. Then I call `afterEvents()`, as the other handlers presumably do. The header needs the override, the helper and the member.

The test sends real QWheelEvents over the label, the arrows, the frame, and the prize and money labels. It checks that the bet steps by 5 and does not go below 5. It checks that partial turns accumulate and a double notch moves twice. Last, it starts a spin and confirms the wheel leaves the bet unchanged while the reels roll.